When an image would overwrite PMON, the tool aborts as it should. The message, though, is reported like a failed system call, so it probably carries an unrelated system error reason. A refusal like this should read as a plain refusal.

In check_pmon_overwrite, both the probe_hit and the end_hit verdicts end in error_exit. As I understand error_exit, it is meant for failed calls: it probably appends the errno reason, which is what the new split_image comment about a short piece relies on. No system call fails here. The verdict comes from comparing job.checked.size, rounded up by flash_round_up, against where PMON sits. Whatever errno is left over from earlier work would be printed as if it explained the abort. refuse_exit already exists for exactly this case; kernel_beyond_transfer uses it with the note that no system call failed. So I switch both cases to it rather than clearing errno before calling error_exit or inventing another helper. The same sorting applies across the project: size limits, not-a-directory, and an earlier job's file being overwritten all become refusals, while failed stat calls stay with error_exit.

Neither case has a break, and probe_hit would fall into end_hit. That is only fine if refuse_exit never returns, like error_exit, so I should confirm it is declared noreturn. Both message texts stay unchanged. A test should force each verdict and check that the message appears exactly as written, with no system error text after it.